Exporting a large module listing builds the entire text in memory, often after copying every cell first. That is slow and memory-hungry. The export should be able to write to a stream or a file in pieces, in the requested row order, with LF line ends for standard output. The output must stay byte-identical to today's comma and tab formats.

Today the only way to produce export text is tableText. It takes the titles as a vector of strings and the rows as a TextTable. It then calls a private appendLine in an anonymous namespace, which joins the fields and quotes comma-format fields that contain a comma, a double quote or a line break. Because of that signature, exportText has to copy every cell into a fresh vector of vectors via exportRows before any text is written. Nothing outside that file can reuse the per-line logic, so a streaming writer would have to duplicate the quoting rules.

My plan is to split the logic in two. First, a field-level appendFieldText that takes a string_view. Second, a header template appendTableLine over any iterable of fields, so std::array of string_view, ModuleRow cells and the titles all work without copies. The alternative of overloading appendLine for each container would multiply code, so the template is better. The separator, the CR LF ending and the quoting rule must stay exactly as they are. A test should check quoting of embedded quotes, a field holding a CR, and that tableText output is unchanged byte for byte.